The built-in baseline JPEG decoder reads every three-component file as YCbCr. Some JPEGs store R, G and B directly. These are files with an Adobe APP14 marker whose transform is 0, or, without any marker, files whose component ids are 'R', 'G' and 'B'. Such files come out in the wrong colours, and they differ from what libjpeg-turbo produces for the same file. The decoder should choose the colour space the way libjpeg-turbo does, so that these pictures look right and our output matches the library's.

Today the decoder takes a three-component frame and sends it through the YCbCr-to-RGB conversion in ColourOutput. The one other path it has is for a single greyscale component. NextMarker collapses every APPn code at or above 0xE0 into a single 0xE0 return. Run does nothing with those segments; they fall through and are skipped. The frame header reads each component's sampling and quantisation table but drops its id byte. So nothing the decoder keeps could tell it that the samples are already R, G, B. A file written with JCS_RGB gets its channels put through the YCbCr matrix, which gives badly wrong colours.

The rule I want is the one libjpeg-turbo applies, because the tests compare our output against the library. A JFIF APP0 marker means YCbCr. Otherwise an Adobe APP14 marker decides: transform 0 means RGB, and any other value means not RGB. With neither marker, component ids 'R', 'G', 'B' in that order mean RGB. The decision only applies when there are exactly three components. To support this I need a few pieces of state. NextMarker records the actual APPn code before returning 0xE0, so the caller still sees one case but the code is kept. Frame stores each component's id. A small AppSegment routine checks the segment payload. It sets a JFIF flag when the APP0 payload begins with "JFIF" and a NUL. For APP14 with "Adobe" and at least 12 bytes it records byte 11 as the transform. The length guards matter because the payload may be shorter than those reads; I still need to confirm that the length passed in at that point counts only payload bytes.

I considered inferring RGB from the component ids alone, which is the simplest signal the frame gives. That would get the Adobe cases wrong. A transform-0 file can number its components 1, 2, 3, and a transform-1 file could use 'R', 'G', 'B'. Matching the library means the marker takes precedence over the ids. I also need an unknown state for the transform, so adobeTransform_ starts at -1 rather than 0. Otherwise a missing marker would read as "RGB".

I compute the flag once, after ScanHeader and before DecodeScan. By then the frame and every marker before the scan have been seen. In ColourOutput, a set rgb_ flag sends the three planes straight into the packed pixel as red, green and blue with the fourth byte set. It skips the conversion, just as the grey path does. Upsampling of subsampled planes stays as it is. That is correct, since an RGB file may still be subsampled.

Other pieces need updating too. The header comment, which describes the colour as JFIF, should say YCbCr or RGB as libjpeg-turbo reads them. The test encoder needs a way to write RGB files: a JpegEncodeOptions field that calls jpeg_set_colorspace with JCS_RGB. That writes an Adobe marker with transform 0 and no JFIF marker.

The test should build one RGB file and check that it has an APP14 "Adobe" marker with transform 0 and no "JFIF". From it I derive three variants. The first renumbers the ids to 1, 2, 3 in both the frame and the scan, so only the marker says RGB. The second takes those renumbered ids and sets transform 1, which makes it YCbCr. The third removes the APP14 segment entirely, so only the 'R', 'G', 'B' ids remain. Each variant must match libjpeg-turbo. The original file should also decode close to the test picture itself, to show the colours are not being turned through YCbCr.